In the group statistics window (Tfrm_FzTj), the category column in every grid is a fixed 100 pixels wide, and each grid's fixed width assumes that too. Long category names such as "家禽野兽大小单双" do not fit, so they get clipped or elided. The category column should be wide enough for the longest category name actually present. The grids and the window should grow to match, so that every name shows in full with no horizontal scrolling.

Today the constructor sets column 0 to 100 pixels in each grid. It fixes the grid width at 220 plus the vertical scrollbar and the frames, and 220 is 100 for the category plus 50 and 70 for the other two columns. It then resizes the window before the statistics are computed. Because the horizontal scrollbar is always off, any category name wider than 100 pixels is simply cut off. The names come from groupStats(), so the width can only be known after m_totals is filled. That means the column sizing has to move below that call, and the window resize has to follow it so sizeHint() sees the new grid widths.

I'd measure each t.category with the grid's fontMetrics().horizontalAdvance, add some padding for the cell margins (12), and keep 100 as a floor so short names don't shrink the layout. Calling resizeColumnToContents is an alternative, but it would run before any rows exist and would give a different width per grid. One shared width keeps the side-by-side grids aligned. The fixed width becomes that width plus 120 for the other two columns, plus the scrollbar and frames as before. std::max needs <algorithm>. A test should check that column 0 in every grid is at least as wide as the widest category's advance, that it never drops below 100, and that the grid's fixed width still equals the sum of its columns plus the scrollbar and frames.